When a respondent imports an answer file, any observation longer than its column is silently stored cut, and the person importing is never told. The import should report, once the answers are saved, which observations were cut. That way the user knows which text was shortened and can fix it, rather than finding out later.

Today ImportarArquivo reads the file with LerArquivoQuestionario, fails early with the reader's message, and otherwise returns straight from c.runInTransaction. The reader now builds a list of messages in lido.cortadas, one per observation cut to its column. An observation whose extra length is only the line ends closing it is not counted. That list never leaves this function, so callers cannot warn anyone. I'll add an optional QStringList *cortadas parameter, defaulting to nullptr in the header so existing callers still compile, and fill it from lido.cortadas.

The point that matters is the timing. The list should only be handed back once the transaction has actually stored the answers. Filling it before the write, or when the database fails, would tell the user about text that was never saved. So I keep the transaction's result in gravou and copy the list only when gravou is true and the pointer is not null. Callers that show import results probably need a look so they show these messages. A test should check that a failed write leaves cortadas untouched and that a successful import with a long observation fills it.